The menu-settings test only checks turning off a single option. It should also show that turning off several options in one run saves exactly those choices, leaves the untouched option out of the settings file, and reports the right state for all three.

Today the "bar off" row starts with no settings file and sends only BarOff. It expects the state "MusicOn SoundOn BarOff" and a file that holds only StatusBar=False under [Tessary]. One toggle cannot show whether several changed keys are all kept. It also cannot show that an option the user never touched stays out of the file. The all-False rows only cover the cases where every key is already present.

I am replacing that row rather than adding another, because the bar-only case is covered by the new one. The new row sends SoundOff and then BarOff, and expects "MusicOn SoundOff BarOff". The file must hold Sound=False followed by StatusBar=False, with no Music key. The exact byte match also fixes the key order, which probably follows the settings writer's own ordering. No production code needs to change for this.